The cycle, compare, fit and sweep subcommands each carry their own copy of the same flag-parsing block, with its help handling and bad-flag exit. The copies have already drifted: sweep reports bad flags differently. Every subcommand should handle `--help` and bad flags the same way, from one place.

In RunCycleCommand the parse block calls app.parse on argc - 1 and argv + 1. On CLI::CallForHelp it prints app.help() to stdout and returns exit_status::kDone. On CLI::ParseError it returns Complain("cycle", exit_status::kUsage, error.what()). Compare and fit repeat the same block with only the command name changed. Sweep uses UsageError instead, so the copies are already drifting apart. I want one shared routine that takes the app, argc, argv and the command name. It returns an optional<int>: a value means "stop and exit with this", and empty means "go on".

An optional fits better than wrapping the rest of each command in a callback. The flow stays linear, and sweep still has to inspect app.remaining() after a successful parse. In cycle, flags.Periodic and flags.DaysGiven must still be read only after the parse succeeds, and they are, because the early return comes first. The new header has to be included, and this file probably needs std::optional available, which I should check. Tests should pin down three things for cycle. `--help` exits 0 with the help text on stdout. An unknown flag exits 64 and the complaint names "cycle". Valid flags still reach Cycle.